Merging PDFs can only write a whole new file today. Users want an option to append the merge as an incremental update to the first input, either in place or copied to a new output. That keeps the original bytes, and any signatures over them, intact. The update has to chain back to the file's newest cross-reference section and use the same form as that section.

The cross-reference reader already records m_startXRef and walks each section through ReadSection. Callers can reach the trailer, the base offset and the security handler, but they cannot get the startxref value or the kind of the newest section. An incremental update needs both. Its /Prev must be the offset the file's own startxref gives. It should also continue in the same form, because a file whose newest section is a cross-reference stream should not gain a classic table after it, and the reverse holds too. So I'll add GetStartXRef and IsNewestSectionStream, backed by a new m_newestIsStream flag.

The flag is set in ReadSection when the offset being parsed equals m_startXRef: it is true when the first token there is not the "xref" keyword. Setting it at that point, rather than re-parsing later, reuses the parse that happens anyway. Rebuilt files have no trustworthy chain, and the append code will refuse those. The append code then picks WriteUpdateTable or WriteUpdateStream from the flag. Tests should check both a table-based file and a stream-based file, and that /Prev equals the original startxref.